When headless mode is given an entry that is not on the list, stderr shows only "Out of bounds." and the config.ini entries. It does not say what went wrong or what to do next. The message for a folder with no config.ini is also unclear. Both should be plain Polish sentences that tell the operator what happened and what to try. A stale earlier import file and a missing database folder need clearer wording too.

Separately, many tests check a successful export by repeating the same few assertions, and each copy differs slightly. That check should be one shared definition, so every test means the same thing by "complete export".

Right now, when the entry given on the command line is not one of config.ini's entries, the headless runner writes "Out of bounds." and then the "Bazy danych w config.ini:" list. The first line comes from the list itself, and nothing in between explains it. I want a sentence there: no database was chosen in step 2, the typed text must be exactly one of the entries, and the operator should try again. "Out of bounds." stays as the first line and the list still follows, so only the middle changes.

The expected text in `EntryNotInTheListIsNoSelection` and in the UTF-8 half of `Windows1250EntryAndFolderKeepTheirBytes` changes for this. Rather than paste the Polish sentence twice, I'll keep it in one `kNoEntryChosen` string and concatenate each test's own list onto it. In the Windows-1250 case the list holds the raw entry bytes, so the concatenation must keep those bytes untouched.

The missing-config.ini case in the exit-case table changes as well. The old expectation was the fragment "W folderze DRUV nie ma pliku config.ini: ". The new wording names the folder in quotes and then says that, without config.ini, it is not a DRUV folder. That table probably matches a substring of stderr, so I'll pin the part starting at the closing quote: "\" nie ma pliku config.ini, więc nie jest to folder DRUV.Serwis.". Why ".Serwis." follows directly is unclear to me. I'll check it against the real output before trusting it. Other suites also move to new wording in the same pass: the locked-table message about the earlier import file left unchanged, and the missing-folder message for a dbfile path.

The second issue is the success check. Every complete export is verified by the same three steps: status 0, the log lines equal `test::CompleteLog` for the section, description, engine and working folder, and the import file with the export moment normalised equals the expected XML. Some tests use ASSERT, some EXPECT. Some check that stderr is empty and some do not, and the Windows-1250 and fault suites each have their own copy. I'll gather this into `test::CompleteExport`, declared in `complete_export.h`. It has to accept both this suite's `CommandResult` and `faults::RunResult`, whose output is read through `lines()`. It also needs an optional expected import. The old-server test replaces the four-byte emoji with "?" when the server lacks utf8mb4, and the writeback and fault tests compare against `PaddedExpectedImport`. The default stays `druv_fixture.expected.xml`.

I'm choosing a helper over a macro or a fixture method because the callers live in different fixtures and run types, and a plain function is easiest to share across them. Since callers wrap it in `EXPECT_TRUE`, it should probably return a `::testing::AssertionResult` that names the part that differs. Otherwise a failure would just read "false". Switching from ASSERT to EXPECT means the rest of each test keeps running after a failed export. Checks like `work_.List()` or the password search then still report, which I'm fine with.

The tests should show that all the headless, MySQL, writeback and Windows-1250 success paths still pass through the single helper with their own section and engine. They should also show that the no-selection stderr is exactly the new sentence followed by the list, and that the folder-without-config.ini run exits 1 with the new wording. The explicit "fixora-online-import.xml" listing stays as it is, so a rename of the constant is still caught.